On a full board, the anytime beam search spends a lot of its time on passes of doubling width just below the full width. Those passes cost almost as much as a full-width pass and find worse lines. The workers should reach the full width sooner, while still producing a first line within moments. The header comments should describe the new schedule accurately.

Right now SearchBeams runs passes from firstWidth, doubling while the width is below fullWidth (MaxBeamWidth, 1 << 11 by default). After that it repeats passes at full width with new random tie-breaks. So a worker starting at width 1 works its way through every power of two up to the full width. The widths just under full take nearly the time of a full pass but return weaker lines. The odd workers start at width 3 and step between the even workers' widths, which only adds more of these mid-width passes.

I plan to cap the narrow passes at an eighth of fullWidth. The small widths still deliver a line quickly, and the expensive middle widths are skipped. If firstWidth is already above fullWidth / 8, there are no narrow passes at all. That lets an odd worker start at full width simply by being given MaxBeamWidth as firstWidth, with no separate parameter. The header comment on SearchBeams and the file's overview have to say this, including the "none when firstWidth is more" case. The stop-latency note elsewhere, which names a per-layer selection size, probably needs checking against the 2048 width. A bench comparison should be run with a different run seed to see how much the figures move from tie-breaks alone. A test should pin down that firstWidth equal to fullWidth goes straight to full-width passes, and that width 1 stops its narrow passes at fullWidth / 8.